When the dB limits change, the direct-sound radius and its end marker disappear whenever the direct level is at or below the lower limit. They should stay visible and only move, so the direct sound is always shown on the plot.

In changedblimits, the tip lambda scales each level relative to lmi to find an endpoint. For the direct sound it uses record.Lso, record.xso and record.yso. Today the function also works out directShown, which is "on" only when record.Lso > lmi. It then sets "visible" to that value on both record.hdi and record.hdie. So a direct level equal to or below the lower limit hides the direct radius and its marker, the same way the arrows are hidden. The reason given is that the radius would otherwise point away from the source. The direct sound should stay on screen anyway. At or below the limit, k is zero or negative, so the tip sits at the origin or points backward, and that is acceptable.

The fix is to drop directShown and the two setText calls and keep the xdata and ydata updates. The reflection arrows in the record.hra loop keep whatever visibility logic they have now. The comment should be rewritten to match the new behaviour. There is one more thing to check: a direct sound that was hidden earlier by this code stays hidden, because nothing here sets "visible" back to "on". Whatever code creates or resets record.hdi and record.hdie probably has to make them visible again. A test should set the lower limit above Lso and check two things: both handles keep their visibility, and their data equals the backward-pointing tip. It should also cover Lso equal to lmi, which gives a tip at the origin.